When a call runs permutation cycles on raw values, which means not Spearman ranks, under sound statistics and with a nonzero permutation count, every cycle rebuilds each block's group panels. It does this by gathering each group's columns row by row out of the feature-major data, so each panel sample is W scattered reads. Across many permutations this repacking is a large and repeated cost. The wanted outcome is a faster per-cycle pack for this case. Results must be identical, including zero padding for rows past the feature count.

Today make_fast_call prepares per-worker scratch, row orders for Spearman where rank_from_order allows, and the pair split. After that, every cycle's prepare_blocks walks each block's W rows. For each row it reads the data row, optionally ranks it, and pack_row scatters the group columns into the panels. For plain values nothing changes between cycles except the group assignment. Yet each cycle re-reads the data with a stride of in.samples per row, and filling one sample's W floats touches W different rows. That access pattern is what makes the pack slow.

My plan is to transpose once per call. For each block from rows.first_block up to rows.last_block, I lay out samples by row: block b's row r at sample s goes to ((b - first) * samples + s) * width + r. Rows at or past in.features get zeros, which matches pad_row. A cycle can then memcpy W contiguous floats per group sample. I only do this when it pays off, that is not Spearman, rules == statistics::sound, permutations > 0 and samples > 0. Spearman values vary per group through ranking, so a copy of raw values does not help there. The copy is as large as the rows it covers and is held in a large_scratch on fast_call. The transpose runs through run_workers, split over block ranges. The job carries by_sample and by_sample_first, and the cycle side has to branch to a sample-major pack when by_sample is non-null.

For tests, I compare results with and without the copy on the same inputs. They should be bit-identical, including a feature count that is not a multiple of W, overlapping groups, and listed pairs whose first_block is not zero. I also check that the copy is never made under Spearman or with zero permutations.